The distance parser (parseDistance) reads only the first twelve digits and points of a number. A longer value is cut off and misread, and "1.2.3" silently reads as 1.2 and then goes on. Numbers of any length should read as the correctly rounded decimal. A second point should end the number so nothing further is read.

Today parseDistance copies at most twelve number characters into a fixed buffer and hands them to gw::cAtof. Anything past the twelfth character is left in the text, so a long number is truncated and the leftover digits are then treated as whatever follows. Points are not counted either, so "1.2.3" becomes a run that atof reads as 1.2. I want the whole run read without a length cap: digits with at most one point, converted by gw::plainDecimalValue with the explicit length. That avoids a copy buffer and gives correct rounding. The angle reader's readRun gets the same treatment, so the two parsers agree.

When the run stops on a second point, I return right away through finish with sign, number and the unit's metersPerUnit. I skip the space and unit parsing, since no unit can follow ".3". Tests should cover a number longer than twelve digits reading exactly, "1.2.3" giving 1.2 with pos stopping at the second point, and ordinary "12.5 m" staying the same. Writers elsewhere still keep runs within twelve characters, probably so older readers see the same text.